The main window owns all of the workbench's working state as loose public fields: the source file, the clip, the convertor, the converted size and the selection. Other windows read and write these fields directly. This makes the conversion and selection logic hard to test, and it spreads knowledge of the window's internals across the dialogs. The state and the operations on it should be held in one place, separate from the widget. The window should only draw that state and forward its mouse input and commands to it. Dialogs should learn about changes through explicit calls rather than by poking fields.

Today TForm1 declares Convertor, SourceWave, ClipWave, ConvertedSize, SelStartOffset, SelStartX, SelEndX and the drag anchors as public members. FormCreate allocates the two TWavStreams and zeroes ConvertedSize, SelStartX and SelEndX, and FormDestroy resets the streams. BtnConvertClick does the whole conversion inline: it deactivates the convertor, clears and loads SourceWave, and calls ConvertWave to get the size. It tracks two booleans, released and converted, so that on failure it can tell whether the old converted sound is already gone. WaveListClick also builds the player's format record by hand, copying the WAVEFORMATEX and then appending FormatExtra. ColumnsToBytes mixes the view width with ConvertedSize. Nothing about this logic needs Qt, but it can only be reached through the window.

I'll move the state into a TWorkbench object held by value as Workbench. It owns the convertor and both wave streams, so FormCreate goes away and FormDestroy only closes the player. The header then includes the workbench header instead of Wavs_ex.h, and drops the TACMConvertor forward declaration. LoadLayout still applies the stored convertor properties, through Workbench.Convertor. The conversion becomes Workbench.ConvertFile(path), loading becomes LoadSource, and the format record comes from SourceFormatRecord. The selection reset becomes SelectWholeView, given the view's width.

The column-to-byte arithmetic moves into the workbench. The window keeps only a ViewWidth helper, so the workbench never touches a widget. An alternative is to keep ColumnsToBytes on the window and just forward the fields. That would leave the selection math tied to the widget, though, which is the coupling I want to remove.

The error path needs care. The two flags lived only because the window ran each step itself. Now I can check Workbench.ConvertedSize == 0 after a throw. That only works if ConvertFile zeroes the size as soon as the convertor releases its buffers, and sets the new size only on success. I need to make sure the workbench does that, because otherwise a half-failed conversion would leave the paint code reading freed output. ForgetConvertedSound then stops zeroing the size itself and only updates the controls. Form3 no longer has its SoundName and FileName set from here; I'll give it a NewSoundConverted call instead. The 64-bit width of columns times ConvertedSize must survive the move, since long sounds overflow 32 bits. PaintBoxPaint reads a local copy of the size.

The existing tests should keep passing with only new field paths. After converting one second, the selection should still be SelStartX 1, SelEndX 282 and SelStartOffset 77. A click that moves no edge should still report 21894 bytes and play from offset 77. The stereo case should still show the convertor's FormatIn matching the source's format.